The record tests carry two helpers for checking that a record's text form gives the same binary as its binary form. That duplication makes them harder to maintain. The record tests should share one text round-trip check that can also handle writers needing extra options, such as the extended view form.

Today the scene info and view tests include a text-form support header and call expect_text_form_gives_the_binary. The view test passes write_extended as a second argument. There is also expect_text_round_trip in a text round-trip header, but it only takes the writer. It always writes the binary with options 0 and the text with write_text_mode alone. So callers that need extra options like write_extended cannot use it, which is probably why the second helper exists.

Rather than keep both, I give expect_text_round_trip an options parameter that defaults to 0. It passes options to the binary writer and to write_end_of_stream. It passes options combined with write_text_mode to the text writer. The end-of-stream marker for the text keeps write_text_mode alone. Then I switch both test files over, including the header. The old helper and its header can probably go once nothing else uses them, but other callers still need a check. The tests themselves pin it down: the scene info test with the default options, and the view test with write_extended, must both still pass.